Import refuses any sound whose sample rate is below 6000 Hz. Phone recordings at 4000 Hz and other low-rate files cannot be brought in at all, even though sounds above 48000 Hz are already resampled down to a rate Sonomap plays. Low-rate sounds should be resampled up to a common playable rate instead, and their pan trajectory should stay at the same moments in time. When such a file is opened directly, the refusal should point the user to File > Import.

Today `SoundImporter::ImportRate` returns 0 for anything below `kMinRate` (6000). `Examine` turns that 0 into `Status::UnsupportedRate`, and the UI's `Reason` reports it as a refusal. High rates already fall to 44100 or 48000, so resampling and pan-point remapping exist. The asymmetry is only a policy choice in `ImportRate`. Below 6000 I want to resample up to 8000 Hz, the lowest common rate above the floor, and name that in a constant beside `kMinRate` and `kMaxRate`. A rate of 0 still has to map to 0, because a zero rate is meaningless. `Examine` already rejects a non-positive source rate as Unreadable before the rate check, so the 0 case is only a guard.

With no rate refused any more, `UnsupportedRate` goes away. So do its branch in `Examine` and its message in `Reason`, and the header comments on `ImportedSound` and `ImportRate` need rewording. The open-refusal text in `WhyNotEditable` can ask `ImportRate` for the target and append "File > Import resamples it to N Hz" whenever the result is nonzero. Tests should pin `ImportRate` at 1 and 5999 returning 8000, with 6000 unchanged. For several low rates (4000, 5999, 2000) they should check that the output rate is 8000, that `sourceRate` is kept, and that the data size matches `ImportResampler::OutputFrames`. They should also check that the pan points land where `MapPosition` puts them. A frame test for a dropped 4000 Hz file should check both the prompt text and the doubled point positions. The old refusal-message test goes.